When pacing a large transfer, the connection re-arms its timer after every full packet train, and often also when the expiry has only moved later or the next train is almost due. Each re-arm costs a system call, and on a busy sender these add up. Timer resets should happen only when they actually change when the connection wakes. Trains that are due almost at once should go out without waiting on a timer.

Today, when write() fills a train, it calls ngtcp2_conn_update_pkt_tx_time and then arm_timer(). arm_timer returns early only when the expiry exactly equals armed_expiry_. Any other value goes through expires_after and async_wait, and that is a system call. A UINT64_MAX expiry cancels the timer instead. With pacing, the expiry shifts after nearly every train, so almost every train pays for a re-arm. Two changes follow. First, in write(): ngtcp2 allows a packet to leave up to a millisecond early. So if ngtcp2_conn_get_expiry is within NGTCP2_MILLISECONDS of now_ns(), I call schedule_write() and skip the timer, and the next train is queued behind packets already received. Second, in arm_timer: I keep any pending timer that fires no later than the new expiry. Firing early is harmless because ngtcp2 handles only what has expired, and the timer is then set anew.

This only holds if armed_expiry_ means "when the pending timer fires, 0 if none". I document that on the member. The timer callback probably needs to reset armed_expiry_ to 0 when it fires; I still need to check that. I also stop cancelling on UINT64_MAX and simply return, since a stray early wake costs nothing. Separately, new_stream now passes pool_ to StreamState. The ChunkPool member has to be declared before streams_, so that it outlives the stream queues that return chunks to it. Tests should check three things: a later expiry does not re-arm, an earlier one does, and a train due within a millisecond goes out through schedule_write.